The game can only play back the two demonstrations it ships with, from the Demo Mode menu. A player has no way to record a game of their own and watch it again later. The Game menu should offer to record a demonstration of a level into a file the player names, to stop that recording at will, and to play any recorded file back on a level the player picks. This is useful for sharing a solution and for checking that a run replays exactly. A replay must follow the recorded game tick for tick, so it never drifts from what was played.

Today startCommand covers New, Start at Level, Load Game and the two built-in demos. It first handles a running game. Unless the game is a demo, it asks "Do you really want to abort this level?", then calls EndGame, clearing the level names only for Load Game or a demo. After that it disables Cancel Demo, resets the CD track and dispatches on the command id. For demos, loadLevel calls loadDemonstration with names.LevelPath, so a demo can only come from the file that belongs with its level. There is no way to capture input or to replay a file that sits somewhere else.

I will take the abort-and-end part out of startCommand into leaveRunningGame, which returns false when the player keeps the game. An outside caller, playDemonstration, needs that same behaviour without the command switch. Record must keep the level names so it records the aborted level again, the way Start at Level does. Play Demonstration counts as a demonstration, so it clears them. Record sets DemoMode to false, falls back to FirstLevelFile when there is no level path, asks for a .dmo file and then starts the level. Play asks for the demo file first, then for its level. A demonstration file does not name its level, so choosePlayback pre-selects a .zxl with the same stem, looking beside the demo file and then in the program directory. To load from an arbitrary file I add an optional playbackFile_. loadLevel uses loadDemonstrationFile when it is set, and it is reset once the start is done. I prefer this to a new loadLevel parameter because the rest of the start path, the window title and the demo setup, stays the same.

Determinism is the central point. Playback seeds the random state after the level is read. So when recording, startLevelCommand draws a seed from random_, reseeds random_ with it and stores the seed, at that same point. If loadLevel fails, the pending recording is dropped so nothing is left half-started.

Edge cases: a recording covers one level, so finishLevel writes it and the next level runs unrecorded. EndGame and onDestroy also finish the recording, so aborting or quitting still saves the file. The buffer is capped at DemoInputSize bytes. When it fills, afterRecordedTick stops the clock, writes the file and tells the player in a message box that the recording stopped at 20000 ticks. It restarts the clock only if it was running. finishRecording moves the recording out first, so a second call does nothing. It greys Stop Recording and reports "Cannot create file!" if writing fails. Escape needs care: playback holds Escape until a life is given up. While recording, key-up must not clear it, and startClockNow must keep it across a pause. Otherwise a short press would cost a life only in the replay.

Other changes: menu ids 183–185 and entries for the three commands, with Stop Recording starting greyed. File dialog specs for recording, playing and choosing the level. A DemoRecording struct plus demoInputByte and recordDemoInput, with the tick drivers given the recording pointer. A writeDemonstration routine and a loadDemonstrationFile loader are also needed. Their on-disk format must match what the loader reads, which I still need to check.

Tests should record a short game, play the file back, and check that positions and the random state match tick for tick. They should confirm that a full buffer writes exactly DemoInputSize bytes and the game carries on. They should check that finishing a level or aborting writes the file, and that a brief Escape press while recording replays the same way. Declining the abort prompt must leave the game untouched.